On Windows the product cannot place itself in the user's shell. It has no way to make Start-menu or desktop shortcuts, and no way to write or remove keys under the current user's registry hive, which an installer-style step needs for things like an uninstall entry. The desktop folder also comes from the home folder, so it is wrong when the user or a policy has moved it. The abstract system interface should offer these services on Windows. Other platforms should refuse them plainly. Shortcuts must share a taskbar button with the windows they open.

Today the System interface gives per-user folders through UserFolder, with home, desktop, documents and dataHome. On Windows, desktop and documents both return empty, so callers build them from the home folder. That goes wrong when the Desktop is redirected or synchronised. It also knows nothing about the Start menu's Programs folder, and nothing in the interface writes a .lnk or touches the registry. I plan to ask the shell through SHGetKnownFolderPath for the Desktop and for a new startMenuPrograms folder. Documents stays derived from home. I'll pass KF_FLAG_DONT_VERIFY and return empty on failure, matching how callers already treat an unknown folder. The interface comments need updating to say this.

For shortcuts I'll add a plain ShellLink value holding target, arguments, working folder, icon file and index, description, and appId. The appId goes into the link's property store so that the shortcut and the windows started by setTaskbarIdentity group under one button. RegistryValue carries a name and text plus a flag for a 32-bit number written in decimal. That keeps the interface free of Windows types, and defaulted equality makes both easy to compare in tests. I'll add three new virtuals: writeShellLink replaces any existing file, writeUserRegistryKey creates the key with its parents and sets the values in order, and deleteUserRegistryKey removes the whole tree and treats an absent key as no error. The win32 backend hands these off to the shell_link and registry helpers. On Linux they fail with ErrorKind::unavailable and startMenuPrograms maps to nothing, because desktop entries and record files already fill those roles there.

Every implementer has to gain the three methods, including the temporary-user test fixture. In the fixture, shortcuts become plain files holding the target, registry keys sit in an in-memory map, and startMenuPrograms points into the temp folder. Tests should check that a written shortcut appears at the expected Start-menu path and that the registry values are stored in order. They should also check that deleting a missing key succeeds.